The replay buttons' click test checks points that only one button's box reaches, but not points where two neighbouring boxes overlap. Which button a click there selects is left unchecked, so that choice could silently change. The test should pin it down.

The test in the Overlay fixture clicks a table of points. For each one it sets net_slot_enabled[9] from the row and then checks which mode results and what is sent on slot nine. The rows cover the buttons at 448, 471, 489, 512, 535 and 553. As the existing comment says, those extra rows only probe the parts of each edge that no neighbour's box reaches. The overlap between two buttons' boxes is never probed. So the hit-test order (first match or last match) is unverified, and a change in how the buttons are walked would go unnoticed.

I want to add one point inside both the 535 and 553 boxes, at x 544 and y 740 with the slot disabled. It should expect 7, the value the row at 563 already gives for the later button. That states that the later button wins. The comment carries that reason so nobody thinks the value is a typo. I probably need to confirm that the hit test really resolves overlaps that way, and not just assume it.